The main window class of this Qt application exposes dozens of raw widgets as public members: path fields, number fields, plane images, check boxes, the material and ramp tables, and the progress bar and cancel button. Every subsystem reads and writes them directly, and the tests poke at them too. That makes the window a single tangle that is hard to change and hard to test. The window should instead be built from self-contained panels, each owning its own widgets. The window should look and behave exactly as it does now, with the same labels, defaults and columns.

Today the Interface header declares, as public members, every field the window has. That covers fichierXY/YZ/XZ, fichierPegs, fichierEgsphant, the size and origin fields, the ImagePlan pictures and their size labels, and the choixXY/XZ/YZ ticks. It also covers tableMateriaux with its entetes, groupeFond, lignesTable, the suiviEcriture widget with barreEcriture and boutonAnnuler, and the scanner's fichierScanner, choixScanner, boiteMax, rampeMin and tableRampe. Private helpers like creerGroupePlan, placerFichiers, placerNombres, placerCompagnons, placerVolume, placerScanner, placerRampe, ajouterLigne, nomChoisi and remplissageRampe build and fill them inline. The result is that the header includes imageplan.h and lignetable.h, and any change to one group ripples through the whole class.

I want the window to be composed of panels: one GroupePlan per plane, a PanneauConfiguration for the files, numbers, volume and scanner rows, a TableMateriaux, a PanneauRampe, and a SuiviEcriture for the write's progress. The header then only needs forward declarations, so the two window includes and the QButtonGroup declaration go. The constructor creates the status zone first, then the plane groups, then the structures panel, then hands the plane groups and the structures panel's choose button to the configuration. relierConfiguration wires the configuration's signals back to the window's operations. placerCoupe keeps the CT slice slider, which belongs under the XY picture. The choisirSerie default moves from placerScanner into the constructor's initializer list, since the scanner row is no longer built here.

Operations that took a raw QLineEdit or QLabel now take the group. selectPlan and chargementPlan receive a GroupePlan plus the width and height fields. planDe takes a GroupePlan instead of a label. remplissagePlan no longer needs the path field, because the plane tells it which group's path to use. Table helpers leave the window, and couleurNiveau is added, probably as the colour the table asks the window for. Several members also move from public to private: panneauStructures, curseurCoupe and etat. I considered keeping accessors on Interface for each widget, but that would keep the coupling I'm trying to remove. The stated reason for pulling the widgets out is that the operations should hand work over and let the panels show the result.

Tests currently reach into fenetre.etat, fenetre.fichierXY and the rest. Without those members, the tests have to find widgets by object name: "champDimX", "choixXY", "infoXY", "fichierPegs", "tailleX", "origineX" and so on. So every panel must set those exact object names, and the tests get small lookup helpers. They should still pin down the initial state: the status text " .... ", the dimension fields at "0", unchecked ticks with no text, the plane labels "XY", "YZ" and "XZ", and a table with zero rows and four columns headed "Gris lvl", "Nom", "Densite" and "Fond". They should also check the default texts "Fichier pegs4dat", "plan XY", "test.egsphant", the sizes "1.0" and the origins "-15.0", "-15.0" and "0.0". The old comparison against fenetre.entetes goes, since the headers are the table's own now.

One thing to watch is constructionEnCours. It still has to freeze fields during a build, and those fields now sit inside the configuration, so the panel needs a way to be disabled as a whole. Another is the hiding of the material table for a CT, which used widgetsNiveaux. montrerRampe has to swap the TableMateriaux and the PanneauRampe instead. Also, the XY group used to stash its picture in imagePlanXY and legendePlanXY while it showed another source. That state should live in GroupePlan, so a return to the planes restores it.

I'm also adding a public lireCatalogue so a catalogue path given on the command line behaves like choosing it with "Pegs4dat". Before, a caller would probably have set fichierPegs directly. A test can call it and check the material list.